In the Sholl data table, the row's total does not follow when a band count cell is typed into, pasted or emptied in place. It stays stale until something else rebuilds it. That leaves wrong totals in the table and in the statistics that follow. Editing a band should update its row's total at once. A total edited by hand should stand until a band in that row changes.

Today, every in-place edit of one cell goes through cellChanged(col). That covers StringGrid1SetEditText after typing, PasteCell1Click and DeleteCell1Click. It marks the data unsaved and lets the statistics follow the Value column, but it never learns the row. So the Sholl form has no chance to recompute that row's total. DataTable is shared with other tables, so it should not know about bands or totals itself.

I'll give DataTableOptions an optional callback that takes the column and row. A new oneCellChanged(col, row) calls it only for count columns, and it calls it before cellChanged, so the statistics see the fresh total. The three single-cell paths switch to it. SetEditText needs its row argument for this. Row-level operations keep their existing paths.

TForm4 wires the callback. It recomputes the total with shollRowTotal only when col falls in 1..ShollBands, so an edited total is left alone. Tests should pin down that:
- a typed, pasted or emptied band updates the total before the mean;
- a typed total stays;
- a table without the callback behaves as before.